When the world server (mangosd) cannot reach its database, it prints the connection text, password included. That password then ends up in the console log, in the output channel, and in the failure message. The reason we report also keeps only the last meaningful line of standard error, so a reason that spans several lines gets cut. Passwords should be masked everywhere, and the reported reason should come from the last several meaningful lines.

Today `handle_line` decodes each raw line and trims it. It sends the line to the console log and the channel unchanged. For standard error it stores `reason_line(line)` into `WorldOutput::last_error_line` whenever that gives a value, overwriting the one before. The database connection text, with its password, flows through all three paths. Because only one line is kept, a database version error spread over several lines, or a real reason followed by an advice line like "Please read the included README", yields the wrong quote. I will mask connection passwords right after decoding, before trimming and before anything is sent or kept. Masking only inside `reason_line` would still leak the password into the log and the channel.

In the header, `last_error_line` becomes a `LastLines error_lines` from end_reason.h. The reader adds every trimmed line, and `reason()` picks the reason later. The wait path calls that through a renamed `error_reason`. The doc comments need updating too.

A test should feed the real "Cannot connect to world database host;port;user;password;db" line on standard error. It should check the masked text in the log, on the channel, and as the reason. It should also confirm that blank lines are still skipped.